Placing lessons in the week grid means typing "P:" to see the "zu setzen" list of unplaced entries, then typing "P:n" to choose one before placing it with ">". The list is not visible while looking at the grid. The grid view should show that list beside it, follow each placement, and let a click choose the entry the same way "P:n" does.

At present the grid page of the main view's stacked widget is just the scroll area holding the week grid, and the only list in MainWindow is the general list page, whose activation types "B:" or "T:" commands. So the remaining-to-place entries live only in "P:" output. I plan to wrap the grid scroll in a horizontal page and put a titled panel beside it with its own QListWidget. A pick must not bypass the command layer. I parse the leading entry number from the line and type "P:" plus that number through the application, so the shell state (currentCommand, currentEntry) ends up exactly as if the user had typed it, and afterAction refreshes. The sum line gives 0 and should be non-selectable, and empty picks are ignored.

The list needs refreshing on every refresh, keeping the chosen row after a placement. The panel sits on the grid page only, so it should disappear in other work modes. I also expose the list through an accessor for tests. A test should load the demo plan, check a line and the "Summe" line, click an entry, confirm "P:2", place with ">MO1", and check that the count drops, the sum follows, the row stays selected and the panel's visibility follows the work mode.